When a data map of prefectures is showing, turning on municipal borders (市区町村界) has no visible effect, because the prefecture fills cover them. The municipal borders should draw over the prefecture fills, with the prefecture lines on top, just as they do over a data map of municipalities.

In the data-map branch of Redraw, the code calls DrawPrefectureFills and then goes straight on to the prefecture highlights and the dotted pass. Nothing in that branch draws the municipal borders, so any 市区町村界 the user asked for either never gets painted or is painted over by the fills. I'll add a call to DrawMunicipalBorders right after the fills and then call DrawBorders again. Drawing the prefecture lines after the municipal lines keeps the outer boundaries on top, which matches the layering used over a municipal data map. I only want this when a municipal map is loaded and municipal.borders is on. It should also be skipped when highlights.area_only is set and when municipal_alone is true, since those cases are probably handled on a separate path.

I'll write a test that loads the prefecture population CSV, reads the border colour from s_.doc.overlays.municipal.border, and checks that no pixels have that colour at the start. After turning the borders on with SetMunicipalBorders, it should find more than 2000 pixels in that colour. To make the test read cleanly, the painting/municipal_settings.h header needs to expose SetMunicipalBorders.